When a file the release marks executable is already in place with the right content but has lost its execute bits (for example, mode 0644 instead of 0755), the scan reports it simply as present. The plan then treats it as unchanged and leaves it broken. The scan should notice when such a file is missing execute bits that an install gives, so that a later run can restore them without downloading the file again.

Today a regular file of the right size ends in check_content. That function returns Present with only a SHA-256, either taken from the index entry when size and a non-zero mtime match, or hashed from the opened file. Nothing looks at the mode. I'll give Present an exec_lost flag and pass the FileEntry into check_content, so both the vouched-for path and the hashed path set the flag from file.exec and fsx::lacks_execute_bits(attributes). The flag has to come from the attributes on every scan. It cannot be stored in the index, because a chmod may leave size and mtime unchanged. Files the release does not mark exec never get the flag. On Windows the flag stays false.

build_plan still counts a matching file as unchanged, but it also records the path in a new exec_repairs list, kept in manifest order. A file whose content differs is downloaded, and the download gives it the bits anyway. The scan_files header comment should describe the new flag.

Tests should cover three things. First, a mix of modes such as 0755, 0644, 0744 and 0711, plus non-exec files, scanned in three passes: hashed, then vouched for by the index, then verified. Second, a plan case that separates repairs from downloads. Third, existing Plan comparisons updated to include the new field.